In read_between, the check for the universal exit sequence declares a local that reuses the name of the skip count declared just above it. This shadowing is confusing to read and probably trips shadow warnings. It should be cleaned up with no change in behaviour.

read_between first computes n, the length of the skippable run, and returns it as a skip if it is positive. Further down, when rest starts with an escape, it declares a second n: the number of bytes it can compare against kUniversalExit, which is the smaller of rest.size() and the sequence length. That inner n hides the outer one. The code is still correct, because the outer n is known to be zero at that point. But a reader has to work out which n is meant, and a shadow warning would flag it.

I want a name that says what the value is: how much of the exit sequence the input actually has. So I'm calling it have and using it in the prefix comparison, the full-match test and the returned length. The logic stays exactly the same. A full match returns exit with kUniversalExit's length. A partial prefix in a non-final block returns the empty result and waits for more input. Any other escape falls through to starting a PCL job. Because nothing changes in behaviour, the existing tests for full, partial and mismatched exit sequences should pass unchanged. No new test is needed.